The tool keeps its language base and communication-log file name in process-wide globals that any code can overwrite. Tests therefore have to reset them by hand, and state can leak between runs. The tool should hold its own language and log for the whole run, so their scope is explicit.

Today Run assigns the global LanguageBase from the English option, picking 27000 or 12000. It assigns the global CommLogFileName when a Gol path is given. Nothing owns these values. Tests probably clear them by hand afterwards, and the text-routine test currently resets LanguageBase to 0. A forgotten reset bleeds into the next test. I'm making the language and comm log objects that main owns. Each is made current through a scoped Use guard for the whole run. Run then reaches them through Language::Current() and CommLog::Current(). I put the guards in main, before the try block, so they cover Run and anything it throws. I don't set them inside Run, because its early Usage() return and any exception would otherwise skip the setup.

An empty CommLog means "no log until an option names a file". The sibling tools need the same guards in their main, and the tests need scoped instances instead of resetting globals. A test should pin two things: no comm log is written while the file name is unset, and SetBase changes the text that formatting produces.